Directory and file names on Linux are arbitrary bytes, but the scan store expects UTF-8 text. A directory whose name holds Latin-1 bytes, a cut-off sequence, an overlong form or an encoded surrogate either cannot be stored cleanly or cannot be found again afterwards. Stored paths should always be valid UTF-8, and each one must lead back to the exact bytes of the real directory. Names that are already valid UTF-8 should be stored unchanged. No two different names may end up with the same stored form. Otherwise rescans miss cached directories and the displayed rows no longer open the directories they stand for.

Today MakeStoredPath builds the stored form as "//" plus the computer name plus the local path, and LocalPathFromStored reverses that. As far as I can tell, the bytes of the local path pass through untouched. That works while every name is valid UTF-8. A name like "bad\xff\xfeutf8", though, puts invalid UTF-8 into a store that treats paths as text. Depending on how the store handles it, the name is probably rejected, altered, or stored in a form that no longer matches the directory on disk.

I want a reversible mapping: valid UTF-8 stays byte-for-byte the same, and each byte that is not part of a valid sequence becomes a character from a reserved escape range. There are simpler options, and I rule them out. Percent-encoding or a blanket Latin-1 reinterpretation would rewrite names that are already fine and break comparisons with existing rows. Dropping or replacing the bad bytes loses the round trip. The mapping needs a clear definition of "valid": overlong forms such as "\xc0\xaf", encoded surrogates, anything above U+10FFFF and truncated sequences all count as invalid bytes. The hard case is a name that really contains a character from the escape range, or such a character sitting next to the byte it would stand for. Those real characters have to be escaped as well, so that "\xff" and the genuine escape character never collide. That is why those names do not stay unchanged. I put the encoding and decoding in their own header, NameBytes.h, so the path code and the scan store can share them.

The stored-path functions have to apply the encoding to the local part and leave the "//host" prefix alone. LocalPathFromStored decodes it, and StoredPathBelow must agree with MakeStoredPath for an encoded directory below a plain one. Beyond this file, the scan code that stores directory names and extensions probably needs the same treatment. A file named "f.\xe9t\xe9" should still yield a stored extension. A second scan should hit the cache for the encoded directory. I will cover that in the scan store tests.

Here I want a table of cases. For each one the test checks that decoding the encoding gives back the original bytes, and that the stored form equals the input exactly when the input is valid UTF-8 with no escape-range characters. Encoding the stored form again must not produce the raw bytes the bad inputs contained, and a lone byte and the real escape character must stay apart. Finally, a real temporary directory with a Latin-1 name has to go through MakeStoredPath, LocalPathFromStored and StoredPathBelow and come back to itself.